Renaming or prefixing a map's entities with a text that holds a comma or the ESC byte gives broken outputs. Those bytes separate an output's value, so a renamed target splits into other parts when the map is read back. Such affixes should be refused, with nothing changed.

Today AffixNames checks the affix only with FitsInQuotes, so it rejects only what map text cannot hold, such as a double quote. Outputs, though, store a joined value whose parts are separated by a comma or the ESC byte. When a suffix or prefix holding either one is appended to a name that an output targets, the target reads back as extra fields. I want a header-level check next to RenameEntities and PrefixEntities that refuses a double quote, a comma and ESC. Then AffixNames can use it in place of FitsInQuotes, and callers such as the script binding can lean on the same rule.

The doc comment on RenameEntities has to say it now also refuses affixes that would change what an output means. Its prefix twin shares that behaviour. A test should show that a suffix or prefix with a comma or ESC returns false and leaves every name and output unchanged. It should also check that an ordinary text still works.